LOAD cannot load anything yet: it and command autoloading always fail with "LOAD 失败". The loader needs a way to read a whole program file, named by a wide-character path, into memory with its bytes unchanged. It must report clearly when the file cannot be opened or read, including when the path is a folder.

Most of the file utilities already take wide paths. `jdutCopyFile` converts with `utf8()` and rejects folders with `isDir`, and `fopenUTF8` simply forwards to `std::fopen`. Nothing reads a file's contents into a string, and the new loader needs exactly that for source files, which are UTF-8 and may first need decoding. I open with `std::fopen(utf8(path).c_str(), "rb")` in the same style as the copy helper. Binary mode keeps CRLF, NUL and every other byte as written, so any decoding or line handling belongs to the loader and not to this helper. I read in fixed chunks until `fread` returns 0 and then check `ferror`. That avoids seeking for a size, which a pipe or special file could get wrong.

The function clears `content` first, and clears it again on a read error, so callers never see a partial or stale buffer. A null, empty or folder path returns false before the open. On some platforms `fopen` of a directory succeeds and only the reads fail, so the explicit `isDir` check keeps that case unambiguous. An empty file is a success with empty content. The header needs the declaration, and I will document that a directory counts as a failure.

Tests should pin down these cases:
- A file with a non-ASCII name and mixed bytes, including NUL and CRLF, comes back byte for byte.
- A file larger than one chunk comes back whole.
- A missing file and a folder both return false with `content` emptied, even when it held data beforehand.
- An empty file returns true.